The source files are formatted inconsistently. Include blocks are grouped differently from file to file, and long calls that take lambdas are wrapped by hand in different ways. The code should follow one uniform formatter style across the tools, tests and benchmarks, so that style churn no longer pollutes real changes.

In this serialize tool, "tool.h" sits right after the library header, followed by a separate xerces block and then the standard headers. The call to parseArguments puts its lambda inline, with input hanging after the closing brace. Other files, such as the c14n command and the benchmark, have the same kind of hand layout. This looks like whatever each author happened to write, with no agreed style behind it. I want the layout a formatter would produce: the angle-bracket includes merged into one sorted block, where xercesc falls after the standard headers, and local quoted headers last. Long calls break after the opening parenthesis where they don't fit, so the lambda goes on its own line with its body indented under it.

Behaviour must not change. Includes may be reordered only if no header depends on something included earlier, and "tool.h" must still be picked up. The build passing with the current tests is the check. The other tools, fuzzers and benchmarks need the same treatment so the whole tree stays consistent.